When the kept zone steps reach their byte budget, the store forgets every step at once, in the middle of an add. Callers that still hold a step, such as the backward chain being extended or the forward refinement's drift chain and its view of the loop's zones, have to notice this through a generation counter, and any reference they miss is left dangling. Memory should stay bounded by the budget, but no step a caller is still using should ever be freed.

Today `KeptSteps::add` calls `clear()` whenever a new step would push `bytes` past `budget` and steps are already kept, then bumps `generation`. In `extendChain` I compare the generation before and after `backStep` and drop `chainStep` if it changed. That catches only one holder. The forward refinement keeps `view` as `dbm::fed_t` handles that share zones until they change, and walks `DriftStep` pointers. Any of these could outlive a clear triggered deeper in the same refinement.

I would rather make clearing happen only where nothing is held. When a step does not fit the budget, `add` spills it: the step is stored apart, where `find` does not see it, and `kept` tells the caller which case applied. `tryPut` starts a fresh successor with the chain cleared and no step held, so that is where I call `forgetSteps()` once either store has spilled. A spilled step must never be linked from a kept one, because it goes away before the kept steps do. So `chainStep->next` is set only for kept steps, and `chainStep` becomes null after a spill. `driftStep` gets the same `kept` out-parameter, plus a flag for transient steps that probably go into `driftScratch` instead. With steps now stable for a whole refinement, `view` can become plain pointers into them. Zones the refinement changes itself go into `owned`, with their storage in `ownedZones`, a deque so their addresses stay fixed.

Edge cases: the first step always fits, since an empty store keeps anything. Spilled steps must also be dropped where none is held, or they grow without bound. A test should use a tiny budget and check that the cycle results match those of a large budget. It should run under a sanitizer so any dangling use is reported.